A single ImageSurface can report the wrong text sizes after its font changes. Once a text has been measured, measuring the same text again after switching font name, size or boldness, or after resizing the picture, can give the old font's width and height. The result no longer matches what a fresh surface set to the same font would measure. Programs that switch fonts often, for example to lay out mixed headings and body text, then place text wrongly. Measurements should always follow the current font and picture size.

ImageSurface answers textWidth and textHeight, and the symptom points to a cache of measured sizes keyed only by the text string. If that is so, a text measured in one font is answered from the cache in the next font. I still need to check exactly where the cache lives and what invalidates it, but setFontName, setFontSize, setFontBold and resize all feed into the result and probably none of them clears it today.

I could wipe the whole cache on every font setter. That is simple, but it throws away useful entries whenever a program toggles between two fonts. I would rather key entries on the full font (name, size, bold) as well as the text, so switching back to an earlier font reuses what was already measured. A resize may also change the measurement, for example through scaling or the backing image's resolution, so resizing should drop the cached sizes, or the picture size should become part of the key. Clearing on resize is the simpler choice and is rare enough not to matter. One edge case is a setter called with the value already in effect. It must not leave stale entries, and with per-font keys it cannot.

The test drives one reused surface through a sequence of fonts, with the size going up, bold switching on, a different family, a return to an earlier font, and a longer string, and it compares each width and height with a fresh surface set the same way. It ends by resizing the reused surface to 80 by 60 and comparing it with a new surface of that size.